The "too small" message is built by a dedicated helper that takes the source name, width, height and hint as separate typed arguments. It should instead come from a string-table entry with placeholders, so translators control wording and order. The output must stay exactly the same.

Today the test calls FormatTooSmall with a name from LoadString, two integers and a hint string. That helper probably hardcodes how the pieces join, so the sentence structure lives in code rather than in the string table. I want one general formatter that loads a table entry by id and substitutes a list of string arguments. The dimensions then become plain strings ("48", "16"), and the same mechanism can serve other parameterised messages. I prefer that to adding another per-message helper like the existing one, because each new message would otherwise need its own function.

The test should pin down that the output is byte-for-byte unchanged. That includes the odd spacing before the closing parenthesis and the empty-hint case, which must end directly with "像素." and leave no stray space. I still need to check the other callers of FormatTooSmall and move them over. The message template also has to exist in the table under the id the formatter is given, with placeholders for the name, width, height and hint.